On a machine with no usable graphics processor, the browser always falls back to WebKit's own CPU painting. There is no way to try GL painting on Mesa's software emulation instead, even for comparison or on hosts where it behaves better. I want a user-set LUMAVEIL_PAINTING=gl (with cpu as the default) to select that path when no render node opens. It should be ignored when a real GPU is present. Whatever is chosen, the web settings and the environment the web process inherits must agree with each other.

Right now `run` works out `gpu` from `has_render_node`, which looks at /dev/dri or at LUMAVEIL_TEST_DRI_DIR. It does this after `gtk_init_check` and after the item listener starts. When `gpu` is false it sets only WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, without overwriting a value the user already set. `web_settings` then takes the bool and turns both hardware acceleration and 2D canvas acceleration on or off together. A third mode, GL on Mesa's CPU emulation, does not fit a single bool. It needs acceleration on but canvases kept off GL. The existing comment notes that GL canvases crash in the render workers without a GPU. This mode also needs LIBGL_ALWAYS_SOFTWARE=1, and that has to be set before GTK loads GL.

So I'll have one choice, a `Painting` enum, made by `painting_for(render_node, asked)`. Two pure functions derive from it: `settings_for` returns the `accelerated` and `canvas_on_gl` flags, and `environment_for` returns the variables to set. Deriving both from the same value means the settings and the environment cannot drift apart. The decision and the `g_setenv` calls with overwrite FALSE move ahead of `gtk_init_check`. `web_settings` takes the `Painting` instead of the bool.

The test should pin down the whole table. With a render node the result is gpu and no environment, whatever is asked. Without one, the empty value, "cpu", and an unknown word all give cpu and set only the Skia CPU variable. Matching is exact, so "GL " with a trailing space counts as unknown. "gl" gives gl_on_cpu with accelerated true, canvas_on_gl false, and both variables in a fixed order.